The benchmark/report code counts traces with range-for loops whose loop variable goes unused. This produces unused-variable warnings that clutter the build, and possibly fail it where warnings are errors. The counting should build cleanly, with no change to the numbers it reports.

In floorOf, when perTrace is set, repeat is found by looping over l->From->Traces and incrementing once per element. The report function counts traces the same way over every item's Traces. In both loops the const CVolume& v is never read, so compilers warn that the variable is unused. Now that CPoint and the step code are being reworked, I want the build to stay warning-free so real warnings are not lost in the noise.

I could replace each loop with Traces.size(). That would subtly change the types (size_t into an int and a long), and it might behave differently if Traces ever stops being a plain vector. The smallest change that keeps the behaviour exactly the same is to mark the loop variable [[maybe_unused]]. It needs C++17, which the project probably already uses. A check only needs to confirm that the reported trace counts and the repeat counts stay the same, and that the file compiles cleanly with warnings on.